Stretched pictures use more memory than they need. Each size a picture is shown at gets its own scaled copy in a shared cache, and the full-size original is kept as well. A large built-in picture that is only ever shown small is therefore held twice. Scaled copies should stay tied to their picture, and a picture shown only stretched should be kept only at the sizes it is shown at.

Today drawImage asks imageOf for the full decoded picture. If stretching is needed, it calls a file-local scaled() helper. That helper keeps a static map keyed by the image's cacheKey and the target size, and empties the whole map once it holds 64 entries. The decoded original stays alive in the picture's image_ no matter what. So a big picture drawn small is held twice, and the global cache clears itself even while its pictures are still in use.

I'm moving the scaling into the picture class itself, behind a new imageAt(size) and a matching imageOf(picture, size). drawImage then shrinks to choosing one of the two calls. The scaled copies live in a std::deque, so pointers already handed out stay valid as new sizes are added. A decodedBefore_ flag should let me drop the full-size decode once the stretched copy exists, as long as nothing asked for the unstretched image. A later call to image() then decodes again. The edge cases are a requested size equal to the natural size, a picture with no pixels (must return nullptr), and a repeated size (must return the same pointer). Tests should pin down that last point: pointer stability across different sizes, and the nullptr case.